A recovery that dies partway through moving the request's tables (the seven out, the refund type, the seven in) can leave the request folder half-swapped. A later start should be able to finish the exchange. To show that this works, tests need to stop the recovery's file moves at any point, the way a crash would.

Right now moveFile calls ::rename directly on the encoded paths and throws StoreError with errno when it fails. That gives a test nowhere to cut a recovery short between two moves. The write path already has the same kind of hook, setWriteFunction, where an empty function restores ::write. I'll follow that pattern. I'll keep a static RenameFunction in an anonymous-namespace accessor and have setRenameFunction move the new function into it. moveFile uses the hook if one is set and ::rename otherwise, so the default behaviour and the errno message stay the same. The hook takes QByteArray paths, so I encode the names once, before choosing which rename to call.

The header needs the RenameFunction alias and the setter declared next to WriteFunction, which is why I include request_exchange.h here. The tests must reset the hook in cleanup. A test can install a rename that throws before move number N. It should check every cut from 0 to 15, plus a second death during the finishing pass. Each case should end with the recovered tables in place, the replaced ones and the refund type in the backup, and no leftovers.